The message lookup command names only information and error icons and reports "none" for question and warning messages, while `run` names all four. Both should report icons the same way. Separately, every command file declares its own `Options` struct, and those same-named types probably collide once sources are combined.

Each command file (vprinter, printer, pattern, run) declares a `struct Options` inside `cli`'s anonymous namespace. That is legal per translation unit, but the identical names will probably clash if files are merged into one unit, and they make debugger output ambiguous. Nesting further namespaces would work, but a file-specific name is simpler. In this file I rename the struct to `VprinterOptions`. It appears in only three places: the struct itself, the `AddUnitCommand` parameter, and the `make_shared` in `AddVprinterCommands`. The fields and subcommands stay the same.

The icon problem comes from two separate `IconName` functions. The one in `main` compares the raw icon against information and error only, without applying `ui::kIconMask`. The one in `run` masks and knows all four names. I'll move the masking version into the shared JSON helpers, declare it in their header, include the ui_services header there, and have `main` call `cli::IconName`. A test should look up a question and a warning message and expect "question" and "warning".